Reading a record file bypasses the Platform interface and opens the file itself with a standard file stream. A test platform therefore cannot supply what gets read, and the host's own rules for opening files do not apply. All record reads should go through the platform.

Right now readRecordFile zero-fills the record, then calls the free helper openForReading with std::ios::binary to get a std::ifstream, and reads up to record->size() bytes from it. Only the name mapping goes through the platform; the file is opened by the helper on the host. Once Platform can open a file for reading and return a std::streambuf (null on failure), I can take platform.openForReading(platform.hostPath(fileName)), return false when it is null, and pull the bytes with sgetn. Working at the streambuf level lets a fake hand back any buffer. OneFilePlatform, for example, can derive from InertPlatform and override only this one call, instead of stubbing every method. The posix platform probably needs a matching implementation, and it is worth a look at who else still calls the old free helper.

The behaviour should stay the same. The zero-fill still happens before the read, so a short file leaves the tail zero, and I keep ignoring the count that sgetn returns, just as the old read call's result was ignored. The fstream include can go; memory and streambuf come in. Tests should pin down three things: a missing file returns false, a short file gives a zero tail, and a full file fills the record exactly, all through a fake platform's buffer.